A Win32 front end for the form is being added alongside the Qt one. There, controls are created as children of the main window rather than of the frame, so a control inside the frame needs its position relative to the window's client area. Today the layout code only converts a control's twips to pixels within its own container. Both front ends need to share that conversion so the frame's controls land in the same pixel places as they do under Qt.

Right now the layout header has only the per-value twips-to-pixels conversion, which rounds down. The Qt form calls it four times per row and passes the results to setGeometry. Qt places a widget relative to its parent, and Frame1's children have Frame1 as parent, so that is correct there. The Win32 form probably creates every control directly on the main window, so a frame child needs the frame's offset added. The key point is rounding. If I add the twips first and convert once, the result can differ by a pixel from converting the frame's origin and the child's origin separately, because each conversion truncates. Qt converts each separately, so I do the same and add the pixel results.

I'll add a small PixelRect, a toPixels overload taking a Control, and placeInWindow. placeInWindow finds the frame in Controls by Kind::Frame. Since there is only one frame, the loop adds just that frame's offset. The Qt form switches to the new overload with no change in behaviour. Tests should check that a frame child's window place equals the frame's pixel origin plus its own, at 96 and 144 dpi. They should also check that window-level controls are unchanged.